The zoom and scale code always measures against the one global video control, so it cannot compute a scale or zoom for any other picture. This ties every caller, tests included, to that global. The scale calculation and the zoom operations should work on whatever picture the caller names and leave it to the caller to decide which one. Today's mouse and wheel behaviour should stay the same.

Right now `Dimensioni` reads `Piatt.Ctrl_Vid` itself. `CalcScala`, `PicturaConArea` and `ScalaFinestra` all go through `Dimensioni`, and so do `ZoomRiduci`, `ZoomIngrandisci`, `ZoomPrecedente`, `ZoomTutto` and `ZoomEstensione`. So each of these quietly measures against the global control. The painting code has the same coupling: `Pittura`, `MappaInStrisce` and `Marcatori` take `Piatt.Ctrl_Vid` directly. I could add an overload that falls back to the global, but then the hidden dependency would stay. Instead I'm threading a `const SuperficieVideo*` through as the first argument, after the model in `ZoomEstensione`. When the pointer is null, or the width or height is not positive, `Dimensioni` still returns false. The zoom functions then keep returning early, and `CalcScala` keeps its `1.0f` guard for a zero dx or dy.

The mouse code (`ZoomFinestra`, `MouseWheel`) and the test fixtures have to pass `Piatt.Ctrl_Vid` explicitly from now on. In this test file that means the fixture's initial `Vista.Scala`, the `ZoomPrecedente` call, and the expected value in the wheel test. Since the argument is the same control, those tests pin down that the behaviour is unchanged. The wheel test still has to match `CalcScala` on the zoomed window, and the pan test still has to restore the stored window. Other callers of the changed signatures probably need updating too, and I still need to check them.